The tests for the built design image check more than the image promises. One test requires the shipped description to contain a register of every direct-access width (1, 24, 32, 40, 48 and 64 bits). Another requires that building an image from the description again gives exactly the shipped image. Neither is part of what a caller can rely on, so ordinary edits to the description or the builder break the suite. The suite should keep checking the real contract and stop failing on these incidental details.

Today the register test walks every register in `builtDescription()`. It compares each name, width and writable flag with what `DesignImage_GetRegister*` reports, requires unique ids, and requires that no id collides with `design::kHostReservedIds`. Along the way it also collects the widths into a set and insists that each of 1, 24, 32, 40, 48 and 64 appears at least once. That last check is about what happens to be in the description, not about how the image behaves. If someone drops the only 40-bit register, the test fails while the image is still correct. The `IsReproducibleFromTheDescription` test has a similar problem. It compares `design::buildDesignImage(builtDescription())` with the shipped image for exact equality, so any harmless change to the builder's layout fails unless the shipped image is rebuilt alongside it.

I plan to drop the `widths` set and its loop, and to delete the reproducibility test entirely. I will keep the per-register comparisons, the uniqueness and reserved-id checks, and the name lookups that show a trailing "blank plus index" name resolves only when the blank is there. The comment above those lookups says nothing beyond what the three assertions already show, so it can go too. The event-record test and the `DesignImageOpen` tests stay unchanged. I considered keeping the width check as it is, "at least one of each", but that still ties the suite to the description's contents, so removing it is cleaner.

The same pruning is happening in other suites: a board describe/image-format test, a generator-ramp pipeline test, and several refusal cases in the description parser tests. I should check that whatever those removed cases covered is either covered elsewhere or truly outside the contract. What must still be pinned down here is that every described register round-trips through the image, that ids are unique and avoid the reserved ones, and that the name lookup rules hold.